The main window still depends on process-wide globals. Tests have to set `Form1` by hand after building a `TForm1`, clear it in teardown, and reset the shared `recordingSettings()` singleton. Tests should be able to build a window that is given the settings it uses, with no global pointer to keep in step. That keeps the state of one test out of the next.

At the moment this fixture builds the window with only a backend. It then assigns `Form1 = window_.get()` so that code relying on the global can find the window, and `TearDown` sets it back to nullptr. `SetUp` resets `recordingSettings()`, which is global. If a test forgets any step, a stale pointer or old settings can leak into the next test. I plan to pass the recording and capture settings into the `TForm1` constructor. For tests, those come from the helpers `testRecordingSettings()` and `testCaptureSettings()` in a new test-support header. With that in place the `Form1` assignment and its teardown reset can go. The fixture still resets `testRecordingSettings()` in `SetUp`, because the same instance is handed to every window.

This touches more than one fixture. The journey runner, the mixer-tab tests, the lazy-page tests and the pulse tests each build `TForm1` themselves. Each needs the new constructor arguments. The mixer and journey code also drop the `frmEQ`, `frmRecFlt` and `RenameForm` globals in favour of setters on the window. I am also moving the widgets include into alphabetical order. The tests should confirm two things: that a window opened this way reads the reset settings, and that a dialog that is hidden and shown again is the same object.